The app directory holds more than application-level code: the document class, its file identifiers and the calendar identifiers all live there. This makes ownership unclear and the folder crowded. Document and calendar headers should sit in their own areas, and every includer should still build.

Right now DlgCtrlEntries pulls CKiroDoc.h and DocFileIds.h from app/, and CalendarIds.h from app/ as well. Those headers describe the document model and calendar identifiers, not the application shell, so I am giving them homes under document/ and calendar/. CKiroApp.h, OptionsIds.h and DlgMeasuring.h stay in app/ because they really are application-level. The cause of the churn is only the header locations. No behaviour changes, so this file needs nothing but updated include paths.

I am moving the headers rather than leaving forwarding shims in app/, because shims would keep the old layout alive and hide stragglers. That means every includer has to be updated in the same pass, tests included, whose shared helpers move to tests/support. The rename of a local Number helper to DecimalText in the restore dialog rides along. The real check is a full build, plus a search for any leftover "app/CKiroDoc.h", "app/DocFileIds.h" or "app/CalendarIds.h" includes and project-file entries that still need a look.